Modal dialogs and secondary windows appear wherever the platform decides to put them. They are not centred on the window that opened them, or on the screen when no window opened them. They can also start partly off the available screen area. Some of them show minimise and maximise buttons that make no sense for a dialog. Every such window should open centred over its owner, or over the screen, and kept fully inside the usable area. Unwanted minimise and maximise buttons should go away. This should already hold before the first show, so nothing jumps around.

Today execModal hands the dialog straight to dialogs().exec, with no placement at all. So the window manager picks the position, and that varies by platform and test environment. The login test wants the frame centred on the available screen geometry within a couple of pixels, and that only holds if the window is moved before it is shown. I'll add a helper that execModal calls first and that other callers can use too, with an optional reference widget. When the window is already visible it returns early, so that a live window is never moved.

The base is the reference widget's window, else the parent's window, else the active window. I drop it if it is the window itself or is not visible, and then fall back to the primary screen's available area. If the window was never explicitly resized, I call adjustSize, so that size() is meaningful. Before show, the frame is unknown and move() sets the frame corner. So I estimate the margins from the base's frameGeometry versus its geometry, and use none over the bare screen. Then I centre the grown size on the base frame, or on the area, and clamp it to the area using right()+1 and bottom()+1, because QRect's edges are inclusive. I considered centring after show instead, but that causes a visible jump and races the window manager.

For the buttons, I only rewrite the flags when min or max hints are present. Qt re-adds default buttons unless CustomizeWindowHint is set, so I state Title and Customize explicitly. setWindowFlags also hides the widget, and that is fine here because it is not visible yet. The main form does the same CustomizeWindowHint trick for its maximise button. The tests should pin down centring before show and the combo popup dropping at its box.